The test harness that runs themeunpack can only start the freshly built binary with a fixed umask and no control over open-file limits, environment, where standard output goes, or which user it runs as, and it reports nothing about memory use. Tests for permission handling, descriptor exhaustion, full disks, injected file-system faults and memory growth need all of that. It should also be possible to point the same tests at a different build, to show them failing there.

Right now run_tool forks, sets a fixed umask of 022, applies optional file-size and address-space limits, and calls execv on THEMEUNPACK_EXECUTABLE with the parent's environment. Standard output always goes to the pipe, and only the exit status comes back. I want to extend run_options with an open-file limit, a configurable umask that defaults to 022 so existing callers keep their behaviour, an output file (such as /dev/full) opened in the child in place of the pipe, extra "NAME=value" environment entries (LD_PRELOAD for the fault-injection shim), and a flag to drop to uid and gid 65534 when the tests run as root, because root passes every permission check.

The environment vector gets built before fork, so the child only calls async-signal-safe functions and then uses execve. The output-file and privilege-drop steps each get their own exit code when they fail (125 for the output file, 124 for the privilege drop) so a test can tell them apart. Switching from waitpid to wait4 gives ru_maxrss for peak_memory_kib. tool_under_test() reads THEMEUNPACK_TEST_EXECUTABLE and falls back to the built path when it is unset or empty. The usage test has to compare against it, since argv[0] follows it.